The help-page tests no longer compile against the reorganised sources. The main window class is now Hauptfenster, and its header sits in a hauptfenster subfolder. The help-page, RTF-field and test-year headers have also moved into subfolders. The window also no longer offers a Karte(n) accessor for reaching its tab pages. The tests should build and check the same things as before: that the usage text sits on the third tab page, and that the help text and topic tree sit on the fourth. They should find those pages through the window's public widget tree rather than through a dedicated accessor.

Right now the test includes Bibeltext.h, Hilfeseiten.h, RtfFeld.h and Testjahre.h as flat headers. Its Gestartet struct holds a std::unique_ptr<Bibeltext>. The check in seiten_steuerelementeMitTexten compares each control's parentWidget() against g.fenster->Karte(3) and Karte(4). The sources have moved into folders: hauptfenster/Hauptfenster.h, hilfeseiten/Hilfeseiten.h, hilfeseiten/RtfFeld.h and testseite/Testjahre.h. The window type is now Hauptfenster, and it apparently no longer exposes Karte(). So the includes, the pointer type and the parent checks all break together.

I could add a Karte() accessor back to Hauptfenster only to serve tests, but that widens the window's interface for no production reason. The test-page test already finds children by object name with vespera::test::Finden<T>(window, name). Using it here is consistent: Finden<QWidget>(*g.fenster, "Karte3") for RtfNutzung, and Finden<QWidget>(*g.fenster, "Karte4") for RtfHilfe and TreeView1. This depends on the tab pages carrying the object names Karte3 and Karte4, which I should confirm in Hauptfenster. Karte(3) and Karte(4) map to those names, assuming Karte(n) matched the page named Karte<n>. That is worth a glance, so the comparison does not shift by one. I also need a using-declaration for vespera::test::Finden, next to DateiLesen and Testumgebung.

The assertions themselves stay the same: parent identity, read-only state and visibility. If Finden returned null for a misspelled name, QCOMPARE would fail clearly rather than pass by accident, since the real parent is non-null. Other uses of Bibeltext in this file, such as the helper that builds Gestartet, probably also need the new type. I should also grep the rest of the test file for any further Karte calls.